The workspace scan treats every file in the workspace folder whose name starts with an id and "_" as a copy of that row, whichever library stamped it. When two libraries share a folder, or unrelated files sit there, one library can report, restore from or remove another's files. Scanning should count only copies whose stamp names this library and this row. Files stamped in the older way, before stamps named their owner, should be reported separately so the workspace can decide about them.

Today ScanWorkspaceFolder takes only the folder, the stop flag and the onEntry hook. For each settled file whose name carries an id, it calls CompareCopyWithStamp(copy) and sorts the result. An unstamped file's full path goes into unstampedCopies. A Changed file goes into changedIds, once per id. Nothing checks whose stamp it is, so a copy checked out by another library, or any file that happens to share the name pattern, can count as ours. The stamp format is gaining an owner, meaning a library identity plus a row id. I pass a LibraryIdentity into the scan and compare each file against the owner {library, id, {}}. Matching that owner has to happen here on the scan thread, while the file is known to be stable between the before and after find-data reads. Filtering later on the UI thread would mean reading the file again.

CompareCopyWithStamp now has to distinguish its outcomes. Changed and Replaced both count as changed, each id reported once and in folder order. Legacy, a stamp written before owners existed, cannot be judged without the database, so I collect those ids once each in legacyIds and let the workspace decide on the UI thread. Anything else, such as a file stamped for another library or unstamped, is skipped. The unstampedCopies field disappears, so its consumers in applyScan still need a look. The caller must pass m_library, which SetContext now computes. A test should cover a foreign-stamped copy with the same name that is never reported, a legacy stamp that lands in legacyIds only once, and a Replaced copy that counts as changed.